The core library has a header called kernel.h that sits next to the lower kernel's own kernel/kernel.h. Files often include both, so a plain "kernel.h" is easy to misread or resolve to the wrong one. The co-processor reset call and its request line are also named after a specific part number ("917") rather than their role as the network co-processor, which is misleading once a different part is used. Please rename both so the core header is unambiguous and the reset call and line are named for the network co-processor. Behaviour must not change.

Today the core wrapper header is included as "kernel.h" from inside vemi/core and as <vemi/core/kernel.h> elsewhere. Many of those same files also include <kernel/kernel.h>, the lower kernel. Two headers with the same base name make every quoted include a small trap. It depends on include-path order, and a reader can't tell at a glance which layer a file depends on. The power HAL exposes vemi_hal_power_reset_917, and the GPIO for the sync request is gpio_917_irq. Both tie the API to one chip's part number, while the surrounding code and the simulator already speak of the NWP (board_nwp_wiring, NwpModel).

I'm moving the header to vemi_kernel.h rather than adding a forwarding kernel.h shim. A shim keeps the ambiguous name alive and invites new code to keep using it. A clean rename makes the compiler find every stale include. For the same reason I'm renaming the reset function to vemi_hal_power_reset_nwp and the line to gpio_nwp_irq outright, with no alias. Some includes then move to keep alphabetical order, so vemi_kernel.h lands after thread.h, memmgr.h and the rest. The callers to update are the core sources (event flag, semaphore, message queue, timer, event loop), the intercom service's sync request and arm path, the wiring and link tests, benchmarks, shell and UI tests, and the wifi code. Anything else still using the old names needs a look, and the build will point it out.

In this link test the only edits are the include and the three kinds of reset call. They cover a reset mid-frame, a reset into the boot loader with error handling off, and the return to normal mode. The test should still pin down exactly what it did before: a reset partway through a frame recovers and delivers later frames, the boot-loader reset leaves the line silent with a single sync request, and the stalled frame is dropped after the normal-mode reset. If all of that passes unchanged, the rename changed no behaviour.